When a record is inserted, the table's row count is read back as a signed 32-bit value. Elsewhere the same counter is stored and incremented as unsigned. A count past the signed range, or a damaged count, turns into a huge size_t. Inserts should read the count the same unsigned way it is stored, so rows are counted consistently and none are lost.

In insertRecord, after the record is stored and the reference is set, nRows is loaded from the table definition at tableDefRows as load<int32_t> and widened to size_t. linkNewRecord is switching its increment to uint32_t, so the counter is unsigned on the write side. If the value has its high bit set, the int32_t read sign-extends it into an enormous size_t. Whatever runs next with nRows, probably the inverse-reference loop or the index handling, would then see a nonsense count. Reading it as uint32_t zero-extends, so the value matches what the writer keeps.

I am not adding a range check here. Refusing files with bad counts seems to belong in the open-time checks the new test file exercises, and I have not confirmed those checks exist. Every other place that reads tableDefRows, and the nRows getter used by schemaRefusal, still needs a look to confirm they also use unsigned. A test should store a count with the high bit set, insert a row, and assert that the count stays unsigned and increments by one.